When an atomic file write fails, the caller cannot say why. By the time the function returns false, errno may come from cleanup rather than from the real failure, so error messages are wrong or misleading. The reason reported should be the operation that actually failed.

WriteFileAtomically opens a temp file, writes, flushes, closes, then renames it over the target. On any failure after the temp file opens, it removes the temp file and returns false. The caller probably reads errno to build its message. But errno is whatever the last call left behind. A failed fwrite is followed by fflush and fclose, and a failed rename is followed by std::remove. Any of these can overwrite errno or leave it stale. So the reported cause is often not the real one.

I'll save the first nonzero errno in a local as the steps go: after fwrite fails, then after fflush or fclose if nothing was saved yet, then after rename. Then I restore it just before returning false, after remove. Returning an error code instead would mean changing the signature and every caller, and errno is what callers already read. The fopen failure path returns right away with errno intact. A test should force a rename failure and check that errno matches that failure and not anything left by remove.